Today two Kestrin windows can be started on the same data folder, and both then read and write the same enciphered table files. Nothing stops that or warns the user. Starting a second instance on a folder that is already in use should show a clear, translated message that the data is open elsewhere. It should then exit without touching any file in the folder. Separately, the windows have no program icon, and a Wayland shell cannot match them with the menu entry and its icon.

RunKestrin currently creates the QApplication, sets the application name and starts Cfg from the arguments. It applies the style file and then goes straight into logon and the main window. Nothing checks whether another process is already working on Cfg.FilesDir, so two instances can interleave writes to the same store. I will take a DataFolderLock on Cfg.FilesDir. That has to happen right after the config is known and before anything opens or writes the store. I will wait up to DataFolderLock::DefaultTimeoutMs, so a previous instance that is just exiting gets a moment to release the folder.

The failure path needs care. acquire reports failure by throwing KError, so I will wrap it in a small LockDataFolder helper that returns a bool. Keeping it separate makes it testable from the GUI test without running the whole start-up. On failure it writes the reason to stderr. It then shows EOpenElsewhere, but translation is not loaded at that point yet, so the helper first loads the language file from Cfg.FilesDirApp for Cfg.LanguageID. On the way out, RunKestrin must not let any settings or store write happen. I will wipe the key material in Cfg.NK1, reset Cfg to a fresh TCfg and return 1, so later teardown has nothing to save.

For identity, a SetProgramIdentity helper will set the window icon from the SVG resource and set the desktop file name to KESTRIN_APP_ID. It runs right after the application name is set. Tests should cover three things: a second lock on a held folder fails and produces exactly the EOpenElsewhere message; the icon pixmap is non-null; and a new main window inherits the application icon.